When a WebP carries its Exif orientation after the picture, the output length worked out from an input's first bytes alone ignores that orientation. It can then differ from the length computed from the whole file, so streamed conversions with auto-orient get sizes wrong. Streaming should give the same length as the whole-file path.

Today pictureProbed reads only header fields from the first n bytes. For a VP8X WebP it takes the width, height and alpha bit, but it never looks for an EXIF chunk. That chunk usually sits behind the picture data. So the orientation stays at its default, and a quarter turn that swaps the sides is missed when the output length comes from the lead. I will add an `orient` flag that defaults to false, so existing callers keep their behaviour. pictureLeadChecked will pass fit.autoOrient.

When the VP8X Exif bit is set and `orient` is true, the whole file is needed. I ask for the RIFF size plus 8 through `needed`, then walk the chunks from offset 30, padding odd sizes. A chunk that runs past the end stops the lookup. I only pay that cost when orientation matters; JPEG and PNG are unchanged. The test should check that the streamed length, growing the lead as `needed` asks, equals the full-file length for WebPs in every orientation.